The list of columns for a frame's header, steps and links is private to the code that reads and writes the frame file. Other code that needs to walk the same columns, such as comparing two versions of a frame, would have to copy that list and keep it in step by hand. It also can't tell which columns hold the ID of a step in the same frame: a step's return step and a link's two ends. I want one shared, ordered column list per row kind, with those step-naming columns marked. File reading and writing must stay exactly as they are.

Today each row kind has a table in the anonymous namespace: kHeaderColumns, kAuditColumns, kStepColumns and kLinkColumns. Each is a const std::initializer_list of a local Column struct that holds a name, a QString member pointer, a qint32 member pointer and a place flag. The templated Write and Read take that initializer_list by reference and loop over it. Because nothing outside the file can reach these tables, the comparison work has no way to go over the columns in the file's order without keeping its own copy, and the two copies would drift apart.

The struct itself moves into the shared header as FrameColumn<Row>, with its fields and defaults unchanged. It gains one more flag, stepId, for a column whose text names a step of the same frame. Three columns carry that meaning: ReturnOldStep on a step, and SonNode_ID and FatherNode_ID on a link. The comparison probably needs this so it can match those values against step identities by key rather than as plain text, since IDs can differ only in case. Whatever it ends up doing, the flag has to sit on the columns themselves so there is a single source. Locally, Column becomes an alias for FrameColumn, so the bodies of Read and Write keep compiling as they are. Because FrameColumn is an aggregate, those three entries need the flag spelled out positionally as nullptr, false, true. The other entries stay as they are.

To expose the tables I turn them into plain const arrays and add HeaderColumns, StepColumns and LinkColumns, each returning a std::span<const FrameColumn<Row>>. A returned span over a static array is clearly valid for the program's lifetime. Handing out an initializer_list, or a span built from one, is harder to reason about. The audit columns stay private, and the header's span deliberately excludes them, as the declaration's comment says.

Write and Read then take Columns<Row> by value, a span of const Column. If the span's element type depended on Row directly, template deduction would fail, because a C array is not a span and conversions aren't considered during deduction. Wrapping the element type in std::type_identity_t makes that parameter a non-deduced context. Row is then deduced from the row argument alone, and the array converts to the span implicitly. That needs the type_traits include, and the header needs span. The callers of Write and Read should need no edits, but I'll check that every call still passes a row whose type matches the table.

Behaviour has to stay the same. Column order, names and the text-versus-number split are all unchanged. The place flag keeps its meaning, and the added stepId is not read by Read or Write, so file output and parsing should match what they were. The one thing to double-check is that the positional initialisers put true into stepId and not into place, because both are bools side by side.

Tests should pin a few things down. Each public span should list the same columns in the file's order. The header span should omit CreatedBy, CreatedDate, ModifiedBy and ModifiedDate. Exactly ReturnOldStep, SonNode_ID and FatherNode_ID should carry stepId, and only the place columns should carry place. A header, step and link should still round-trip through JSON unchanged, which shows the move to arrays and spans didn't alter reading or writing.